Every committed translation in the main window is appended to the recovery journal with an fdatasync before Append returns, so typing stalls whenever the disk is slow. Records only need to survive a kill or crash of the program, which the system already guarantees once they are written. Make the disk sync happen off the typing path, still report sync failures to the translator, and cover this with a test.

Today TLngJournal::Append writes the records, calls fdatasync, and for a newly made journal also syncs its folder, all before it returns. TJournalKeeper calls it on every commit, so each cell left or Ctrl+B waits for the disk. I'll give Append a TSync argument that defaults to Now, so other callers keep the old behaviour. With Later, it skips both the fdatasync and the folder sync. The keeper then hands the syncing to a TLngJournalSync object that works on a thread of its own. The keeper calls Request after each append. Right after Request, Commit calls TakeError and turns any stored errno into the same "Cannot write the recovery journal" EFileError, so a sync failure still reaches the translator once. In the destructor I only Request and swallow errors. The trade-off is that a power cut may lose the last few milliseconds, and the header comments must say so.

The test in this file should pin down three things. First, a Request when no journal exists yet is harmless: Wait returns and TakeError gives 0. Second, a record appended with Later is readable at once through a fresh TLngJournal, before any sync. Third, after three appends, Wait leaves no error and the file's bytes are exactly three copies of TLngJournal::Record(entry), so the sync thread neither loses nor duplicates data.